The comment above the deep-library save test is a four-line paragraph. It says the same thing as the test name in more words, which makes the test harder to skim. I want it cut to a short statement of what the test pins down: the refusal or prompt with its cause, No as the default, and the old file kept.

The comment over TheDeepLibraryUnderAnAddressSpaceLimitKeepsTheOldFile explains several things at once. It says the list is nested 100,000 deep, which DEPTH already states. It describes a child process with and without a budget, which the body probably makes plain. It also says the old file stays "byte for byte", which the assertions presumably check. I am trimming it to two lines. They keep the 10 GB size, because that is not obvious from the code. They also keep what is expected: a refusal, or a question that shows its cause with No as the default, and the old file left in place. The ASan guard and the test body stay as they are.

This is a comment-only change, so behaviour does not change and no new test is needed. The tidying in the nearby large-library and tool-command tests is not of the same kind, since it changes test code rather than comments. Nothing else should depend on this wording, though a quick search for the old phrasing would confirm that.